Every 4-byte key lookup through search4 makes a full out-of-line call to search, even when the key is the same one looked up just before. These lookups sit on hot call paths, so the call costs time on each one. Repeated lookups of the same 4-byte key should be answered without that call whenever the lookup cache's most recent record already holds the entry. Results must match search exactly, including leaving the cache order untouched on such a hit. Type-lock keys, which have their own cache, keep their current behaviour.

Today search4 only packs its key and calls search(&key, 4, keyType). The cache behind search keeps most recent records first: a CacheRecord list for every 4-byte key type except type locks (g_general) and a separate one for key type 6 (g_locks). All of it sits in an anonymous namespace in the implementation file, so the header cannot look at the cache. Nothing can be checked inline without first moving the list type out of there.

I will move CacheRecord and the MruList template into a detail namespace in the header and declare g_general extern there. The implementation file keeps the definition and pulls the names in with using-declarations, so its other code stays as it is. The header then needs cstring and alloc.h, because MruList uses memmove and mem::allocArray and mem::release. Making all of search inline would be far too much code. A small accessor function would still cost a call. So search4 checks only records[0]: no scan and no moveToFront in the header, which keeps the inline path small. The comment on search4 notes that a hit at the front leaves the cache as it is, as search does.

The guards matter. When keyType is kTypeLock the lookup must still go to search, because those records live in g_locks. Requiring count > 0 covers an empty list and a destroyed one, since destroy sets count to zero. The inline hit returns records[0].entry as is. I still need to confirm two things: that removing an entry always erases its record from g_general, and that search never keeps a record it would not return unchanged. Tests should check that search4 agrees with search in several cases: a hit at the front, a key further down the list, a lock-type key, a key after removal, and an empty cache. They should also check that an inline hit leaves the cache order unchanged.